Picking files or folders whose paths contain non-ASCII characters (accented or CJK folder names, for example) does not work reliably. Copy, parameter import/export, list load/save, image browsing and the DNG and batch save folders can fail to open or save, or can show garbled paths. Paths should pass intact between the file dialogs, the on-screen text and the engine's file operations, whatever characters they contain.

Right now every place where a Qt path meets the engine converts it ad hoc. `QString::toStdString()` is used on results from `chooseFolder`, `chooseFile` and `QFileDialog::getSaveFileName`, and `QString::fromStdString()` is used to seed dialogs such as the `current` path in `OnParamExport`. That bakes in one fixed byte encoding. The engine then hands those bytes to file APIs that probably expect whatever the platform's native path encoding is, so anything outside ASCII risks being mangled on the way in, on the way out, or both.

I'd rather not patch each call with its own encoding choice. That would copy the same decision into dozens of spots across the shell, the dialogs, the batch view and the image loader, and they would drift apart. Instead I'll put the conversion in one small header under platform/ui and send every path crossing through it, in both directions. Strings that are not paths, such as `localizedString` results used as titles, keep the plain conversion, because they are UI text and not file names.

Several edge cases need care. Values persisted through `UserDefaults` (DNGSavePath, the batch SaveFolder) must be written and read with the same conversion, or they stop matching. Alert text that shows rejected paths should use the same path-to-text direction so names display correctly. `resourceDir()` feeding `namedImage`, and `decodeImageFile`, also need it. A test should confirm that non-ASCII names round-trip unchanged through both directions, that ASCII and empty paths are untouched, and that a chosen file with such a name actually opens.